Several places need Image1 sitting at the window's top-left corner at the window's full size: the old-computer scene, the frog scene and the preview still. Each does this with its own copy of the same four setter calls. I want one shared way of doing it, so the places can't drift apart as scenes are added.

Right now OldComputerLoader takes a TImage reference to form.Image1 and calls SetTop(0), SetLeft(0), SetHeight(form.Height()) and SetWidth(form.Width()) on it. FrogLoader repeats those four calls and TMainForm::ShowPreviewStill repeats them on Image1. I'll move them into one helper next to ShowOnlyImage1, declared in the shared header with a comment that every scene and every still draws on all of Image1. Then each of the three call sites calls it. A per-scene helper or a method on TMainForm would also work, but ShowOnlyImage1 is already a free function used the same way, so this one fits best beside it.

In OldComputerLoader the local image reference was also used for the canvas. Once the sizing moves into the helper, the canvas access goes through form.Image1->Canvas() instead. FrogLoader still uses its image reference further down, so I'll keep that reference there. The helper reads MainForm rather than a passed-in form. That is the same object here, so nothing changes. A test should check that after each loader or preview call, Image1's top and left are 0 and its height and width equal the form's.